The receiver's frame mailbox is process-wide state: its lock, queue, capacity and source interval are globals. Every piece that touches frames reaches for them implicitly. These pieces are the reader thread, the presentation loop, the hold logic, health checks and the stop-signal waker. As a result, tests have to reset leftovers by hand between cases, and the program can't run more than one receiver without them sharing state. I want the mailbox to be an object owned by whoever runs the receiver. Each piece should use the mailbox it is handed, so tests get a fresh, isolated one per case.

Today receiver_main reads config, installs the stop signals, starts the reader thread and runs presentation_loop(gate). All of them talk to one implicit global mailbox. The reader lambda ends by calling mb_set_eof with 3 for a dead decoder and 0 otherwise. The loop calls acquire_frame, frame_hold_evaluate and mailbox_end_status with no argument. Tests show the cost. The Pass fixture locks g_mb_lock and drains with mb_take_locked. The Hold fixture resets g_mb_cap and g_src_interval_us, and OnCard calls reset_mailbox.

I'll make the mailbox a value and thread a reference through everything that uses it. receiver_main stays the entry point but only creates a Mailbox on its stack and hands it to a new receiver_run(argc, argv, mailbox). That way a test or another caller can supply its own. The mailbox reference then goes to health_configure, stop_signals_install, mailbox_reader_hooks, start_reader (captured by reference in the thread lambda next to ra, settings and hooks) and presentation_loop. Inside the loop, loop_iteration passes it on to frame_hold_evaluate, acquire_frame and mailbox_end_status.

Lifetime is the edge case that matters. The stop waker touches the mailbox's condition variable, so the mailbox must outlive stop_waker_join(). Before, the comment in process_end worried about exit() destroying a static. Now the mailbox lives in receiver_main's frame, and process_end runs inside receiver_run before that frame unwinds. So the waker is joined, and the reader thread is joined or detached, while the mailbox still exists. The detach path deserves a second look, because a detached reader could outlive a stack mailbox. I'll also note in the stop-signal header that the mailbox must outlive the join. The early return for a command-line answer happens before any thread starts, which is fine. Health and stop signals now need the mailbox before they run.

The tests become the main check. Pass, Hold and OnCard each own a Mailbox member. Pass calls health_configure({}, mb) instead of draining globals. Hold sets mb.src_interval_us and reads mb.cap in its "hold" line. OnCard drains its own mb under mb.lock in TearDown. Together they should confirm that nothing leaks between cases through shared state.